In the simulated board, a vectorscope DSP image writes points into the FPGA's sample memory, but the program never receives them. Its receive ring carries whatever the serial port would normally deliver. Those points should reach the program's receive ring, and while they do, nothing else should land there. Without this, vectorscope output cannot be exercised in simulation.

Right now computeFrame reads the FPGA table and control word, takes the sample memory, and then runs each core's image through process and placeRows. Whatever a vectorscope image produces through sampleMemoryWords stays inside the image. The simulated SSC keeps filling the receive ring from its usual source. I want the words to travel to the SSC's receive side after each core runs. There they are meant to appear as the data the program reads from its ring. I'm keeping that in a small helper, feedSampleMemory, that looks up /dev/ssc and calls receiveFromProcessor with the word vector. If either the words or the device is missing, it returns early.

The ring must not mix the points with ordinary SSC traffic. Before the per-core loop I work out whether any core has a frame and an image that exposes sample-memory words. Then I tell the SSC through setReceiveOwnedByProcessor. I call it every frame, not just once, so ownership goes back to the SSC when no image feeds points any more. The SSC side of this, the two new methods, still has to be written. A test should pin down three things: the ring contains exactly the image's words, normal reception is suppressed while a vectorscope core is active, and it resumes once no core feeds points.